Several of the GL test files carry their own copy of the same helper that computes the enclosed volume of a model's mesh. The copies are nearly identical but have already drifted slightly, for instance in which absolute-value call they use. I want a single shared version in the edit-tools test kit that every test file uses, so that a fix or change to the volume calculation happens in one place.

Today the overlay-menu GL tests and another edit-tools test file each define a file-local meshVolume. Each one turns the model into a MeshModel through graph::PublicFunc::modelToMeshModel and returns 0 if there is no mesh. Otherwise it walks the index buffer three at a time and sums the signed tetrahedron volumes, a·(b×c)/6, in double, then returns the absolute value. One copy uses std::fabs and the other std::abs, which shows the copies are already drifting apart. The second file already pulls ui and tasks from the edittest kit, so that header is the natural home. I will define the helper there as an inline function, since the header is included by more than one test file and a non-inline definition would break the link. The header then needs cmath for std::abs, MeshModel.h for getModelMesh, and PublicFunc.h for the conversion. Each caller replaces its local copy with a using edittest::meshVolume declaration.

The behaviour has to stay exactly as it is. The loop stops once fewer than three indices remain (the i + 2 < size check), so a trailing partial triangle is skipped. The result is made positive, so the winding direction does not matter. A null model or a model with no mesh still gives 0. Products are done in double to avoid float error on large meshes. No new test is needed. The existing volume checks in both files should still pass unchanged after the move.